The settings dialog is only checked for the OK path today: the history font applies at once and everything else applies on OK. Nobody pins down what Cancel does. Cancel should keep a font that the user already picked in the font dialog and applied to the main text, but it should throw away other toggles such as the history window and the toolbar. Without a test, that split could regress silently.

The existing test opens the settings dialog, changes things, and confirms with OK. It checks that the font is applied immediately and the rest only on OK, ending with txtMain and toolBar1 hidden and the sixth Utilities item disabled. I extend the same test with a second visit that ends in Cancel. The font dialog is stubbed through platform::SetFontDialogHandler to return DejaVu Sans Mono 11 italic. I keep the handler it hands back and restore it afterwards, so later tests get the earlier stub. Inside the modal I toggle chkDispHist, press Command5 to pick the font, toggle chkEnableTB, then call CancelClicked. Doing this inside the existing test, rather than in a fresh fixture, lets the state left by the OK path serve as the baseline.

The assertions pin both halves. DisplayFontName, DisplayFontSize 11.0f and DisplayFontItalic -1 must hold, and txtMain's font must really be italic, which shows the font was applied to the widget and not only stored. DisplayHistoryWin and EnableMainMenuToolbar must still be 0, so the toggled checkboxes were discarded. Separately, the dialog-rendering test now sets UnitSystemNames before opening frmSet, probably because the settings dialog reads those names. I should double-check that.